Fetching large query results is slower than it should be, and the buffer that holds rows read from SQLite before they reach the row store costs more memory and copying than it needs to. Each stepped cell takes more room than its contents warrant, and text and blob bytes are appended in a way that adds overhead per cell. I want the fetch path leaner per row and per cell, with lower peak memory during the overlapped read-and-store of big batches. Results must stay exactly the same, including NaN and negative-zero reals, and a too-large row must still stop the batch at that row.

Today `SteppedRows` buffers rows from `sqlite3_step` before `writeTo` hands them to the `RowStore`, and in big batches two of these alternate so one piece is read while the other is stored on another thread. Each `Cell` carries an int type plus three eight-byte fields: `integer`, which holds the value or the offset of the bytes, `size` as a qint64, and `real`. Only one of integer or real is ever meaningful for a cell, so most of that struct is dead weight. `read` builds each cell on the stack and calls `cells.push_back`, and copies text and blob contents with `bytes.insert` on a `std::vector<char>`. The benchmark driver, which probably prints the fetch figures, is where this cost would show up.

The fix is to shrink the cell and cut per-cell work. A real and an integer never coexist in one cell, so I fold them into a single qint64 `value` and store the double's bits with `memcpy`, which keeps NaN payloads and -0.0 exact, unlike a numeric conversion. The size of text or blob comes from `sqlite3_column_bytes`, an int, so a `std::uint32_t` holds every non-negative value it can return. Ordering the fields as int, uint32, qint64 lets the cell pack into 16 bytes instead of carrying padding plus three wide fields. I also move `kTooLarge` to the top of the struct, next to `Cell`.

For the bytes I considered keeping the vector and calling reserve, but `insert` still does range checks and possible reallocation on every cell, and `resize` would zero memory I am about to overwrite. An owned `unique_ptr<char[]>` with `used` and `capacity`, plus a `room(size)` helper that grows to the largest of double the capacity, what is needed, and 64 KiB, gives amortised growth with one plain `memcpy` per cell and no zero fill. `clear` resets `used` and keeps the allocation, so alternating pieces reuse their buffers. In `read` I resize `cells` once per row and fill cells through a pointer, and `writeTo` walks cells with a pointer too instead of an index.

Lowering `kPiece` from 2048 to 1024 halves what each of the two pieces holds at once, so peak memory drops. It also probably lets the storing thread start sooner, so the overlap of stepping and storing begins earlier. The threshold `maxRows > 2 * kPiece` follows the constant, so somewhat smaller batches now take the pipelined path.

Edge cases need care. A refused cell now breaks out before recording size or offset and copies nothing. That is fine because `writeTo` checks each row for `kTooLarge` before touching any cell and returns false, leaving that row and the rows after it out. An empty text or blob gets size zero and an offset of `used` without calling `room`, so `bytes` may still be null when `addText` gets a pointer with size zero. I should check that `RowStore` accepts that. `rowBytes` is still counted as a qint64 and compared with `RowStore::maxRowBytes()`, so refusal works as before.

Tests should check that rows survive a round trip unchanged: nulls, extreme int64 values, NaN, infinities and -0.0 compared bitwise, empty text against empty blob against null, and blobs with embedded zero bytes. They should cover a batch larger than twice the piece size, so rows cross piece boundaries, and text big enough to push the buffer past its first 64 KiB and force a copy on growth. They should also cover a too-large row in the middle of a batch, and the reuse of a buffer after `clear`.